On a shared Windows machine, the folders the updater creates when installing the extension belong only to the user who made them. When a different user's copy of the program later tries to replace the extension, it cannot rename or refill those folders, and the update fails. Every user's copy should be able to replace the extension folder in turn.

Today the extension folder comes from a plain fs::create_directory in two places. One is CreateExtensionFolders in the installer, when no folder exists yet. The other is ClearExtensionFolder, after the old contents are renamed aside. The empty set-aside folder that MarkFreshExtensionFolder creates is made the same way. A created folder probably takes access rules that let only its creator change it, so the next user's copy cannot move it aside or put it back. That matters for the set-aside folder too, because recovery may rename it back as the live folder. The parents (CepRootDir, CepExtensionsDir) are shared locations and I leave them as they are.

I'll route every creation of the live or set-aside folder through one local helper. It creates the folder and then calls platform::GrantUsers with UsersAccess::kModify. Keeping this in one helper means no creation path is missed. To do that, the fresh-folder path has to stop creating ExtensionDir in the installer's parent helper, renamed CreateExtensionParents. Creating the live folder moves into MarkFreshExtensionFolder, renamed CreateFreshExtensionFolder, which creates the live folder before the set-aside marker and then flushes. The header comment needs to say this. A test should check that both folders grant modify to users after the fresh path and after ClearExtensionFolder, and that a failing grant raises rather than being silently skipped.